The directory window has two gaps. If the main terminal window is closed while the directory window is open, "Return to Terminal" does not bring a working terminal back. The window also never shows the program folder, so operators can't see where the program's files live.

Today frmDirectory::Command3_Click reads the font size from cboTerminalFontSize, writes it into m_s.display.TerminalFontSize, then updates the user settings and presumably hands control back to m_terminal. It assumes the terminal is still loaded. But the operator can close the main window while this form stays open, which unloads the terminal, and the rest of the handler then acts on something that no longer exists. Greying out the button while the terminal is closed would only leave the operator stuck. So I make sure the terminal is loaded first, through m_terminal.EnsureLoaded(), and then proceed as before. I still need to check that EnsureLoaded restores a closed window and does nothing to an open one. A test should close the main window, click the button, and expect a live terminal with the chosen font size.

For the folder, LayOut's side column already stacks the callsign and colour boxes. A small read-only box showing m_s.ProgramFolder() fits below them, above the stretch, so the buttons stay at the bottom. A test should check that the box shows the same path as ProgramFolder().